Every Python-facing step on the HTTP/2 streams object, and the module-level helpers too, parses its own arguments. Each one carries its own table of keyword names and its own parse_args call with counts. The method table also repeats each signature and docstring by hand. So a function's real parameters, its minimum and maximum arity and its documented signature can drift apart, and adding a method means copying boilerplate in three places. Argument handling and the method-table entries should instead be driven from one shared description per function. The Python-visible behaviour must stay the same.

Right now steps like recv_headers, release_capacity, release_data_frame, open_stream and send_data use the METH_FASTCALL | METH_KEYWORDS signature. Each one declares a local PyObject* array, keeps a names table such as kFrameSpare, kSidN or kSidLen, and calls parse_args with a name, a maximum count, a minimum count and a positional count before it does any real work. The PyMethodDef entries then wrap these with the K(...) and N(...) macros and a hand-written VELMORA_DOC string. That string repeats the parameter list, for example the one for open_stream with its keyword-only scheme and authority. Nothing ties the names table to the docstring, so they can disagree silently.

I want to move the parsing into a shared layer, declared in the new src/api.h and reached through a VELMORA_FUNCTION-style table entry. That layer owns the name list, the arity and the documentation for each function. It runs the parsing once and hands the step a filled PyObject* const* a. The steps then shrink to taking (self, a) and start straight at their own conversions, such as to_u32 and to_str. That is why the keyword-taking declarations in this header become (PyObject* self, PyObject* const* a). The single-argument and no-argument steps keep their current shapes. I could keep the per-function parse_args calls and only tidy up the macros, but that still leaves two sources of truth.

Edge cases need a look. open_stream treats a[6] and a[7] as optional, checking a[6] before to_opt_str. So the shared layer must leave absent optional slots as nullptr rather than filling in None or garbage. Keyword-only parameters must stay keyword-only, so the positional limit of 6 is kept. Error messages about missing or extra arguments should still name the function. uri_parts also changes shape: its parsing wrapper goes away and it now receives its url argument directly. All definitions in steps.cc and conn.cc, store_task_handles, and every kMethods entry have to move together, because a mismatch between a declared signature and the registered calling convention would crash at call time, not fail to compile.

Tests should pin down that each method accepts the same positional and keyword forms as before. They should also check that open_stream rejects scheme and authority passed positionally, that wrong arity still raises TypeError, and that __text_signature__ and __doc__ still match the old documented signatures.